If the desktop session ends (SIGTERM) while the copier is still in the short pause before its progress window exists, the copier is cut off in the middle of a file. The partly copied file stays in the destination and the claimed job list is left behind. A session's end at that point should stop the job the same way closing the window does: remove the partial copy, keep the source, report the stop, and delete the list. Tests also need a way to make the pause longer on slow builds, so that a window never appears when it must not.

Right now `main` starts the job on its own thread and blocks in `job->wait(QDeadlineTimer(WindowMadeAfterMs))` for 100 ms. Only when the job outlasts that does it build `TCopierWindow` with a `pm::CloseOnSessionEnd`. So a session's end is only noticed while a window is up. Before the window exists, and between the copier window going away and the report window being shown, nothing catches it. The process is probably killed outright: the file in hand is half written and `deleteList()` never runs. The same gap exists before the early error reports, because `Report` only installs its handler once the window exists.

My fix is a `pm::HoldSessionEnd` created first thing in `main`. It keeps the session's end waiting until something can act on it. The wait before the window becomes `held.WaitFor(job, windowMadeAfter)`, which wakes when the job finishes, when the session's end is taken, or when `windowMadeAfter` has passed. If it is taken, I call `copier.RequestStop()`, wait for the thread, set `stopped = !copier.Finished()`, mark `sessionEnding`, and make no window. When a window is made, `held.Release(closeOnSessionEnd)` hands the signal over to it. After `app->exec()` I call `held.Hold()` again, and I check `pm::SessionEnding()` as well as `received()`, so an end that arrives as the window closes is not lost. `Report` takes `held` too. It folds `held.Taken()` into `sessionEnding` and releases to its own `CloseOnSessionEnd` just before `exec()`. I rejected putting a signal handler in the copier itself. The window classes already handle the session's end, so a hold that waits and then passes the signal to them keeps a single path.

Some edge cases need care. `Report` used to return early on empty lines. It now loops over nothing and then returns before the window check, which does the same thing but reads `Taken()` first. `Report` only ever returns without a window or runs one, so a missed release there is harmless. After `deleteList()` I check `held.Taken()` once more, so a late signal still suppresses the report window. Once the delay can be lengthened, `WindowAfterMs - windowMadeAfter` can go negative, so `Watch` gets `std::max(0, …)`.

The report texts come from `sorvak::ReportLines`, which probably reads translated strings. At present `windows()` runs after the lines are built, so a missing language file cannot be told in a window before those texts are read. I'll call `windows()` first, when the job was stopped or has failures and the session isn't ending, and only then build the lines. I'm assuming that condition matches "lines non-empty"; `ReportLines` needs a look to confirm it.

For tests, I'll read `QOR_COPIER_WINDOW_AFTER_MS` through `qEnvironmentVariableIntValue` and take the max with the constant, so the delay can be lengthened but never shortened. That also lets me drop the `QDeadlineTimer` include. `AJobOfAMomentNeedsNoScreen` should set it to the wait limit, so a slow build never tries to reach the unreachable screen.

A new test should pin the main case. Copy a large file, freeze the copier with SIGSTOP as soon as anything appears in `Dest`, send SIGTERM, then SIGCONT. It should check that the copier exits, the partial copy is gone, the source remains, stderr tells of the stop, and no private list file is left. It needs the lengthened delay so no window intervenes.